A dimension card with NGROUP of 0 or below is not reported as a bad dimension today. The reader takes it, and the topology check then flags every node with error 12 because each node's group is above NGROUP. A user should instead get the dimension card's error 65, counted once with the value as read, and no flood of node errors.

Separately, docs/options.md should list every value of IPROC, ISUSBC, IFFACT and ITRIB that the reader accepts without an error, and no value it rejects. This should be checked against the reader so the page cannot drift.

Right now the capacity checks in set_factors_and_counts only look for NGROUP above its limit. A zero or negative NGROUP goes through unreported. check_node then compares each node's MGROUP against NGROUP, and since every valid group is at least 1, every node raises NodeGroupOverNgroup. The real mistake is one number on the dimension card, so the report should point there.

I'll raise err::NgroupOverCapacity when m.NGROUP < 1, passing JNGROUP as the limit and the value read as PARAM, and reword its text to "outside 1 to its capacity". The text will also say that below 1 the run stops with 1000 after the preparation, and above the limit it stops at once. In check_node I'll guard the group comparison with m.NGROUP >= 1, so the topology reader leaves this case to the dimension check. A separate error number is not worth it, because error 65 already names the dimension card and its value. The node check against group below 1 stays as it is.

The tests need to pin down both sides. In BadOptionValuesAreCountedErrors I'm adding "NGROUP 0" and "NGROUP negative" rows that set the sixth dimension field to 0 and to -2. Each expects only error 65, with PARAM 0.0 and -2.0, and reading still carries on to the network topology record. In the topology bad-deck table, an NGROUP 0 model should report nothing there, which confirms error 12 no longer fires at every node.

For the options page, I'll read the page's rows through a small support helper, option_rows and page_names from support/options_page.h, keyed by the option's heading text such as "(`IPROC`)". For each option I'll set its field and try values from -2 to 28, asserting the read does not stop. The page should name a value exactly when the listing has no errors. The range goes past the largest codes I expect, so any undocumented accepted code shows up as a failure. An empty row set fails loudly rather than passing without checking anything.